Checking that a caller's text is readable up to its terminator is slow for long texts, and it copies the whole text, which may be a password, into a stack buffer. Each step is one system call and one getpid per 4 KiB, whatever the real page size. Callers then walk the text a second time to learn its length. The check should cost a few system calls per text, touch only what it must, and also report the length it found. It must stay right in a forked child, across unreadable pages inside long texts, and where reading our own memory is forbidden.

Today readabletext walks the text in steps that never cross a 4 KiB boundary. Each step calls process_vm_readv on getpid() to copy the whole step into a 4096-byte stack array, then runs memchr over that copy. A megabyte of text therefore takes hundreds of copying calls and as many getpid calls. On systems with larger pages the 4 KiB unit means several calls per page. The copy also puts a slice of a possibly secret text onto our stack, which is then cleansed. Where process_vm_readv is refused, the pipe fallback writes up to 4 KiB through a pipe and reads it back. After all this the caller learns only a bool and has to find the length again.

I don't need to copy the bytes at all. Once the kernel has shown that a page is readable, I can read it in place. So I want a probe that copies one byte from each of several pages in a single process_vm_readv, using one remote iovec per page. The count it returns is then the number of leading readable pages. Memchr runs directly over those pages. The page size comes from sysconf, with 4096 as a fallback. The batch starts at one page and doubles up to a cap of 64. That cap keeps the iovec array on the stack, and the doubling keeps the pages checked past the text's end fewer than the text's own pages and fewer than 64, since the kernel pins every page it checks. I prefer this to a fixed large batch, which would pin many needless pages for short texts. The pipe fallback shrinks to one byte per page too, because that byte is all the proof I need. It still uses raw syscalls so a sanitizer's write() doesn't check more than the kernel reads.

Caching the pid brings a fork problem: a child would otherwise read its parent's memory. I register a pthread_atfork child handler that clears the cache. If registration fails, I call getpid every time. A child made by _Fork or a bare clone skips the handlers, so it must not call the library before exec, and I'll say so in a comment.

There are several edge cases. If the probe returns fewer pages than asked, I scan only the readable ones. If there is no terminator, the next probe starts at the unreadable page and gets EFAULT, so the text is unreadable. If the probe fails with anything other than EFAULT, or returns zero, I switch to the pipe one page at a time. If the pipe also cannot say, the access() path lookup decides. In that last case I have no end in hand, so the length is strlen(p), where the operation itself would find it. An unreadable result reports length 0. The first page is probed from p itself, not from its page start.

readabletext gains a length out-parameter, which may be null. Its callers probably should pass it and drop their own strlen. That still needs a look across the project. readable uses the same probe first and only then builds a pipe.

Tests should cover a text running 700 pages without an end (rejected, including from mid-page) and a terminated one (accepted, including from an offset). They should put holes at pages that sit just before, at and after doubling boundaries such as 255, 256 and 257. A hole before the end must reject the text, and a terminator just before the hole must accept it. A forked child should find a page it protected unreadable and a page only it has readable.